The fast (adaptive) programming algorithm trusts one good read too much. A word counts as having taken after a single read that looks right, and nothing is read again after its margin pulses. If the port drops a clock edge partway through a margin, the chip decodes the rest of the frames out of step. The word is then left short of its margin, or wrong, and is still reported as programmed. The algorithm should notice this, and then bring that word to its full margin on a chip back in step. A dropped edge should cost a retry, not a weak or wrong word.

Today, for each word, the fast algorithm pulses and reads until the read matches, up to MaxPulses(). It takes that count N as the word's tries and then gives Margin() * N margin pulses. The existing test pins this down: reads[k] equals tries exactly, so there is one read per pulse and none after the margin. Once the margin starts, the algorithm assumes the chip follows every frame. A lost write breaks that. It might be a clock edge the port never delivers. After it, the chip keeps reading commands and data shifted, so the remaining margin pulses go nowhere useful. The word may also change or stay underprogrammed, and the algorithm will not see it.

I want two extra reads per word that takes. The first reads the word again right after it first reads correct, before N is accepted, so one lucky read does not fix the count. The second reads the word after its margin. If that last read is wrong, the chip has gone astray. The word is then programmed again from a fresh power-up into program mode, so the chip is back in step. The pulses from both tries count towards the margin, so the margin covers everything the chip has really seen. That changes the existing expectation to tries + 2 reads for a word that takes, and tries for one that never does. The pulse-count and margin assertions stay as they are.

I considered two other approaches. One is to simply report an error when the post-margin read fails. That turns a transient port glitch into a failed chip, which is worse than a retry. The other is to restart the word's count from zero on the fresh power-up. That would ignore pulses the cell has already had. The test's expectation of margin = pulses delivered before the loss + 1 + Margin() * 3 captures the rule I want: one pulse to read right again, then a margin for the original 2 plus that 1.

To test it, I need a port that passes everything through except one write. The write it drops is the first Out after the chip has counted a chosen number of pulses. I will wrap SimulatedBoard with a PortWrapper subclass. It reads the chip's Pulses().size() and drops the first write once that count matches. In goes straight to the board. The chip gets 0x5A calibration, words 0 and 1 get patterns plus the config word, and word 1 needs 2 pulses. Word 0 then takes 1 + Margin() pulses and word 1 its 2, so the loss lands inside word 1's margin at the chosen offset. I will cover a loss right after the first margin pulse and one just before the last, at Margin() * 2 - 1.

The test should check several things. The run ends with zero errors, and both words hold their patterns with margin at least Margin() * toTake. Word 1's toTake stays 2 and its margin matches the exact formula above. The config word is the file's. The board has left program mode. The chip saw 2 program-mode entries on 14-bit parts and 3 on 12-bit parts, which is probably one entry more than a run without the retry. I will restore link.SetIo(board) after each case so later checks read the real board.

The algorithm itself also has to change. That means the confirm read, the post-margin read, and the re-entry and retry that carries the pulse count over. It probably lives behind ProgrammingAlgorithm.h, and its structure still needs a look. The retry also needs a bound, so a chip that keeps failing the post-margin read still ends in an error rather than looping.